Fee columns on a deal (buyer and consignor commission, insurance, catalogue, other) are stored with more precision than is charged, such as 6172.835 yuan. Database totals then drift from the printed figures. Every fee should be stored as charged, rounded to the fen.

Right now saveAmounts in the results store writes a.buyerFee, a.consignorFee, a.insurance, a.catalogue and a.other into TSaleSuccess exactly as it receives them. A correction typed as 2.345 stays 2.345, and a rate-derived fee keeps its fraction of a fen. Printed bills round to two decimals, so sums over the database no longer match them. The settle store's setAmount and setConsignorFees and the deal-closing insert have the same gap, and I'm fixing them together. I want one shared rounding helper in Money, built on toUnits/fromUnits with halves away from zero. Scattered std::round calls could round differently from the printed figures.

In saveAmounts, Total and the derived Price stay unrounded. Only the five fee columns go through Money::toFen. The audit text still comes from amountsText(a) on the amounts as passed in. A test should check that a deal's fees land rounded, including 18518.505 rounding up to 18518.51, and that corrections through setBuyerCommission, setConsignorFees and saveAmounts store 2.35 and 7.78.